The shared static helper class only knows how to join paths, so every place that builds or parses a file-dialog filter, picks a translated file for the current language, compares dotted version numbers, formats a float without trailing zeros, selects a combo box entry by its stored data, or lays out label/widget pairs has to do it by hand. The application frame and dialogs that are now arriving need all of these. The common rules should live in the one shared place, behave the same everywhere, and the non-widget parts must stay usable from worker threads.

Right now the helper class is stateless and declares only two joinPath overloads. One joins a and b with the native separator unless a already ends in "/". The other does the same with three parts and only checks a for the trailing slash. Nothing else is shared. So the code that needs filters, language matching, version checks, number text and small layout pieces would otherwise copy the same logic, and each copy would treat edge cases a bit differently. I want each of these rules written down once, in comments next to its declaration.

I'll keep the class static and stateless. The filter, path, language, version and number functions must be reentrant because worker threads call them, so none of them may cache anything in statics. On the widget side I'll forward-declare QComboBox, QLabel, QLayout and QWidget so the header stays light. I still have to include QBoxLayout, because QBoxLayout::Direction is a nested enum and cannot be forward-declared. Several helpers take a variable, null-terminated argument list: the multi-list filter join, the multi-part joinPath and the label alignment. With those, a caller who forgets the trailing null pointer causes undefined behaviour. The comments must say this plainly, and I need to check every call site.

The edge cases to fix in the comments are these. An empty extension list gives empty text from the plain filter and "()" from the bracketed one. The filter parser splits words at single blanks and keeps empty words. The version comparison treats 1.2.0 as newer than 1.2. Float formatting drops zeros after the decimal point, so 1.50 becomes 1.5 and 10.00 becomes 10. Selecting a combo box entry by data that no item has leaves the selection unchanged. The language lookup falls back in a set order: exact prefix+lan+suffix, then the ll_LL form, then any base name that starts with prefix+ll_, then en_US, and finally a null string. The labels all get the widest text width plus 4.

The implementation file needs the matching definitions, and the library must link the widgets module. I should probably also check for callers that still do any of this locally. Tests should pin down each rule above: filter round trips, including empty lists and double blanks; the exact language fallback order using both a directory and a list; version comparisons where the parts have different lengths; and the float text for whole numbers and for partial fractions.